The menu bar menu only offers Quit. It needs to offer the capture and recording commands, with their current shortcuts shown. It also has to be testable, so a test can confirm which capture or record command an item triggers without starting a real capture or recording.

The delegate class exposes startRegionCapture, startScrollCapture, startWindowCapture, startFullscreenCapture, startDelayedCapture, recordRegionOrStop, recordFullscreenOrStop and isRecording as plain non-virtual members. canStartCapture is the permission gate. The menu view is being rebuilt to build its items from a model and to call into these commands. Its constructor now takes its collaborators, and the desktop side effects come in through a Desktop struct with a system() default. That makes everything substitutable in tests except the capture and recording entry points themselves. A test that triggers a menu item would then run a real capture.

I am making those command methods and isRecording virtual, so a test subclass can record the calls and report a chosen recording state. That state drives the record items' labels. The other route would be yet more callbacks in the view. But the view already goes through the delegate, and virtuals keep one source of truth. canStartCapture stays non-virtual, so the gate logic itself is still exercised. This assumes the class has, or gets, a virtual destructor, which I still need to check. Tests should pin down which command each item calls, the delayed mode and seconds that get passed, and the label change while recording.